Form1 builds both ImageNames and BoardLocator by passing the same four board control arrays one at a time: cells, horizontal walls, vertical walls and corners. Each class keeps its own four members for them. That makes the constructor signatures long and easy to get out of order, and it repeats the same grouping in several places. I want the board's arrays to travel as one named unit, and I want the pressable, decorative and name behaviour of ImageNames to stay exactly as it is now.

Today ImageNames stores four ControlArray pointers: m_cells, m_hWalls, m_vWalls and m_corners. name() uses them to pick the cell or wall-slot wording. pressable() returns true for the three playable arrays, and decorative() is true only for corners. BoardLocator holds the same four arrays as references. Form1 passes Piece, HWall, VWall and Corner to both constructors. Because all four share one type, swapping two arguments compiles cleanly and only shows up as wrong accessibility output.

I'll introduce a small aggregate of four const references beside BoardSlot in the board header. Form1 fills it once and hands it to both classes. References in the struct mean it copies cheaply and can't be null, and brace initialisation names the order in one place. I'm not using a kind-keyed container: the fields stay named, and a lookup by BoardSlot::Kind can sit on the struct for callers that need it. Inside ImageNames the comparisons become address-of checks against m_board's members. The null check on image.array() in pressable() stays, so images outside any array are still not pressable. Holding references makes ImageNames non-assignable. That probably doesn't matter, since it lives behind a unique_ptr, but I should still check.

Both headers need to include the board header in place of the forward declaration. BoardLocator's source needs a matching update, which I still need to look at. A test should build ImageNames from distinct arrays and check three things: cells, hWalls and vWalls are pressable and get the right names, corners are decorative, and an image outside the arrays is neither. That way a field mix-up would be caught.